Today the script writer allocates a new file's space ahead of the bytes on every file system. That only pays off for a file held in memory (tmpfs). There, giving the file its pages is half the system's work, and it can be moved off the writing thread. On a disk, allocating ahead only reserves blocks that writing reserves anyway, so it is wasted effort. Allocation ahead should happen only where it helps, and big files must still hold exactly their bytes on both kinds of file system.

At the end of ScriptWriter::Open, after fchmod, the code sets allocates_ to true for any new file of ours. AllocateAhead then takes space in steps while the formatting side would otherwise wait for a buffer. The reasoning in its comment is that writing a page takes two steps: giving the file the page, and copying the bytes in. That is true of tmpfs, where the page is the file's storage. On a disk file system, fallocate-style allocation only reserves blocks, and the write path does that anyway. So we pay for a system call and later trim space in Finish for no gain. The fix is to decide at Open time from the file system itself. I call fstatfs on fd_ and set allocates_ only when the call succeeds and f_type equals TMPFS_MAGIC. If fstatfs fails, it quietly falls back to not allocating. That needs linux/magic.h and sys/statfs.h. I prefer this to a size threshold or a user option because the benefit depends on the storage, not the file. The comment on AllocateAhead needs rewording to say it applies only in memory.

The test has to cover both paths. BigFilesHoldExactlyTheirBytes should run in the temp folder and also in /dev/shm when that is tmpfs and writable. In each folder it should check three things: a dropped writer leaves the old file and one entry, a committed file's size is exact, and the blocks it uses come to no more than its bytes plus 64 KiB.